ColorFromHex accepts a colour when the text is six bytes long, not six characters. Text with a non-ASCII letter, such as "FFFFé" (five characters), still goes on to digit parsing. Any text that is not six hex characters should give black, so the length rule matches what the user sees.

Right now ColorFromHex returns 0 only when text.size() is not 6, and then reads each byte as a possible hex digit. UTF-8 letters take several bytes. So "FFFFé" and "ééé" pass the length check even though a person reads them as five and three characters. They then reach the digit code, and what that code does with the non-ASCII bytes is left to chance. I want the check to count characters. I split the text into UTF-8 characters: a lead byte plus any following bytes of the form 10xxxxxx. I stop early once a seventh character shows up, and I need exactly six.

The digit parsing stays the same. It now reads each character through a one-byte view, and a character longer than one byte becomes '\0', which no digit branch accepts. A stray continuation byte at the very start simply becomes the lead of its own character. Tests should check that "FFFFé" gives black, that plain "FFFFFF" and lowercase hex still parse as before, that seven ASCII characters give black, and that six characters with one multibyte letter give black.